The generated Ant build file does not tell javac or javadoc which encoding the generated sources use, so both tools fall back to the platform default. When a wrapped type library brings in names or strings with non-ASCII characters, the project can fail to compile or produce garbled docs, depending on the machine building it. The generated build should read the sources as UTF-8 everywhere so the same project builds the same way on any system.

The build template kBuildTemplate102 emits a compile target whose javac task sets srcdir, destdir and classpathref, and a docs target whose javadoc task sets classpathref, destdir, maxmemory, packagenames, public and sourcepath. Neither sets an encoding. The generator now escapes class IDs and progIDs through javaStringText and names the CoClass interface after location.fileStem, so non-ASCII text can end up in generated .java files. Under a non-UTF-8 default locale, javac then misreads those bytes. I still need to confirm that SourceFile really writes UTF-8, but the build file should state its assumption either way. I could escape every non-ASCII character to \u sequences instead, but identifiers and comments would become unreadable, and the build would still rely on a default it never states. Naming the encoding on the two tasks is the smallest fix and matches how Ant expects it to be done.

The template is a fixed string checked by a static_assert, and its comment records the length. Adding a space plus encoding="UTF-8" to each task adds 17 characters twice, which takes the length from 988 to 1022. Both the comment and the assert must change together. kBuildTemplate103 stays at 598. A test should check that the expanded build file has encoding="UTF-8" on both the javac and the javadoc element, and that the $PROJNAME$ placeholders are still replaced correctly.